The beat tracker runs its own thread. That thread polls the sound ring and wakes every so often to look for new samples, apart from whatever else reads the same capture. I want beat detection to be one analysis among others, fed by a single reader that goes through each hop of captured sound once and reports what it found for that hop. The point is fewer threads spinning on the same ring. The detector should still expose the information a caller needs to place beats in time.

Today `SuiviBattements` owns a `DetecteurBattements` and a `std::thread` named "rythme". That thread loops on `AnneauSon::lireSuite` with a 50 ms bounded wait. For each hop it feeds the detector, at each beat it turns `prochainBattement()` and `periode()` into a `BattementPrevu` with steady-clock times, and it calls `surFinMusique` when `musique()` goes from true to false. `lireSuite` in turn sleeps and re-polls every `SCRUTATION` and tracks `lu_`. So beat tracking carries its own waiting machinery inside the ring. A second analysis would need another such thread, or the polling would have to be duplicated. The better shape is one reader that pulls each hop and hands it to every analysis it was asked to run.

So I take the thread, `BattementPrevu` and the `AnneauSon` forward declaration out of this header, along with the includes only they needed. `DetecteurBattements` stays a pure, single-threaded hop processor. Timing and callbacks move to the shared reader, which probably lives in its own audio file and still needs writing. That reader may want the last detected beat as well as the predicted next one. For that I add `dernierBattement()`. It reads the newest entry of the `battements_` circular array and returns 0 while `nbBattements_` is zero, so callers must treat 0 as "none yet". With `lireSuite` gone, the ring no longer needs `reveiller` or the polling constants. The reader will use `copierAvant` and a new `plusAncien()` instead, and I add a guard in `ecrire` against a second concurrent writer.

The existing thread test becomes a test of the shared reader with only beats enabled. It feeds the ring in 256-sample blocks and stalls whenever unread samples exceed 512. That pins two things: the reader must keep `lu()` advancing, and it must still report enough beats on the drum mix before being destroyed cleanly.